The check that decides whether a remembered window size and place still fits one of the screens is filed under the platform code, and its test sits among the settings store tests. It is really a window concern, used by the main window and by message dialogs. It should be grouped with the window code and tested next to the main window, so people can find it where they would look for it.

Today the screen-place code lives in the platform area. The message dialog and frmStart both pull it in from there. The test for FitsAScreen is in the settings store test, which has to include the platform header and climits only for it. The settings store saves the stored geometry but does not decide whether it is usable. Only the window code asks that question, so I am moving the header and its source under gui and updating every include to the new path. I am doing this with the same tidy-up that brings WebLinks into gui and the copy-program code into transfer. Leaving a forwarding header in platform would keep the old split alive, so I am changing the includes directly.

The test moves whole into the main window test, beside the other checks on size and place from one run to the next. It keeps every case. A place inside the first screen, the whole first screen, a place on the second, and one that spans both but is half on one all fit. These do not fit: a huge rectangle, one from INT_MIN to INT_MAX, one larger than either screen, one with only a corner in sight, an empty one at the screen edge, and any place when there are no screens. Once the settings test drops climits, I still need to check that the main window test gets INT_MIN and INT_MAX from somewhere. The build files probably need the moved source listed under its new directory.